Communication (wire) failures during background host calls are caught and reported separately by each worker. The queue runner, object list and generic call each do it differently. I want such failures to surface and be reported one consistent way for every host call, not per worker.

Right now runText stores the length and text, then calls BsCall->Call() inside a try block. On a WireError it shows the text through serverMessage and returns false without setting m_error. Only a host-reported error, seen through BsCall->Error(), marks m_error. TObjLst::run and TGenCall::run have their own catch blocks, each reporting the error its own way. That duplication is the problem. I drop the local catch so Call() runs bare, and let a WireError propagate out of runText. I also drop the WireError include, which is then unused. The same cleanup goes into TObjLst and TGenCall.

The risk is the exception escaping unhandled. The code that runs these workers, probably HostWait::run or something near it, still needs a look to confirm it catches WireError and reports it once. A wire failure now ends the whole queue loop rather than just making runText return false. Callers that relied on that false return need checking. A test should pin down that a wire failure during a queue run produces a single message, and that a host-reported error still sets m_error and returns false.